Saving typed cells onto a student, such as a name, a total or a new 编号, currently writes a "修改学生信息" version into the class history. Editing one student's fields does not change any class, so these entries clutter the history with records that describe no class change. Saving a typed row should leave the class history untouched and still store the values as before.

Right now SaveTypedRow sets the cells. If the row is accepted, it calls Versions(store).record with "修改学生信息" and a detail string built by changedColumns, something like "a的编号、姓名", and then commits. The saved() test pins this down: it compares the last version with the expected label for each row. The problem is that this history tracks classes, and a typed edit to a student's fields changes no class. So I am dropping the record call rather than rewording it. That means changedColumns and the versions.h include go too, since nothing else in that file uses them. In their place goes a short comment explaining why no version is written. The header comment on SaveTypedRow also has to say there is no class change and no version.

The rest stays as it is: the transaction, the refusals for a missing student or a taken or empty 编号, and the value conversion. In saved() I want to assert that the version list is completely empty, not just that its last entry differs. That covers every case: a name, a total given as text, a total the column can't take, a new 编号, and a name typed twice. The version column goes blank and unused, and stored values and the returned row are still checked.